Only the main window may use the spatial repository and migration commands. Today each command body checks the caller for itself, so the rule is spread over many places, and a new or edited command can quietly leave it out. The rule should live in one place and hold the same way for every spatial command: a window whose label is not exactly "main" gets the usual LOCKED error, even for the status query, and the call changes nothing. A malformed call from such a window should still get its argument error first, as other commands do.

Right now the caller rule sits inside the command bodies. `spatial_project_create` starts with `if (!is_main_caller(caller)) return fail(LOCKED);`, and status, unlock and lock take a caller and refuse anyone but "main". The only test of this is `UnlockTest.OnlyTheMainWindowMayAsk`. It calls the bodies directly with "call-1", "Main", "main ", "" and "mai". No test holds all the spatial commands to the rule as a group, so one missing check in one body would go unnoticed.

The command table already gives each row a caller rule and a refusal answer. The tests here reach them as `row.rule` and `row.refusal.answer()`. I mean to mark every `spatial_` row main-only with a refusal equal to the LOCKED error, `{"code":"LOCKED","message":"spatial repository is locked"}`, and take the check out of the bodies. I could keep both the row rule and the body checks, but then the same rule lives in two places and they can drift apart. So the rows own it alone. Once it is gone, the unlock fixture helpers no longer need a caller parameter; they pass "main". The old unlock test goes away, and its coverage moves to the dispatcher level. While I am in the repository code, the body check goes, and the per-file `fail` helper is dropped in favour of the `VL_TRY`/`mapped` style. That only works if a shared `fail` is visible through the new includes, which I still need to check.

The edge cases need care. The label match is byte for byte, so "Main", "main " and "mai" are all refused. The status query is refused as an error, not answered with `{"state":"LOCKED"}` as a value. Only the main window gets that value when the repository is locked. Argument parsing still comes before the caller rule. So `spatial_project_list` from "call-1" with `ownerId` set to the number 7 gets the invalid-args text, not LOCKED. This matches the order the dispatcher uses for every row, and I am not changing it. The empty label from the old test probably cannot be opened as a window, so the dispatcher test leaves it out.

I will add two tests. The first walks `command_table()` and checks each `spatial_` row: its rule is `fw::CallerRule::MainOnly`, its refusal answer is not ok, and its JSON is exactly the LOCKED text. It also checks there are 26 such rows, so a row added later without the rule fails the test. The second builds a `SpatialRepositoryState` on paths that do not exist and opens windows "Main", "main ", "mai" and "call-1" on the headless backend. It then dispatches status from each, plus the malformed project list from "call-1". It asserts that main gets ok `{"state":"LOCKED"}`, every other label gets the LOCKED error, and the bad call gets its argument message.

A test in the data harness should also show that a refused call changes nothing. Every data command is sent from "call-1" and gets LOCKED. After that, the project has no second revision, the other project and the artifact do not exist, and the same calls from main then succeed.